The IP socket link asks its owner object for the framing. That ties the transport to the whole owner interface just to read one setting. The link should read framing from the channel's settings instead, as the serial port and Modbus master should. An unconfigured link should still behave as RTU.

Today IpSocketLink::Send calls m_owner->Framing() and falls back to kFramingRtu when there is no owner. From that framing it decides whether a UDP send goes in pieces, which happens for ASCII or PPP. So the link depends on ChannelOwner for a plain configuration value, and it still derives from ChannelTransport. I am dropping that base class in the header, alongside the serial port. The owner stays for reporting failures and for stop requests, but configuration should come from a ChannelSettings struct. The link holds a const pointer to that struct, set through its own setter, and a null pointer means RTU, just as a null owner did before.

I could keep a Framing() accessor on the owner, but the serial port's read-interval override and the Modbus master's AnalyseAnswer are moving to the settings struct too. Having one source is cleaner. Whoever builds the link probably now also has to pass the settings, so those call sites still need a look. A test should cover three cases: no settings gives a single send, ASCII over UDP goes in pieces, and TCP never does.